The stamp player only behaves for real animations. A single-frame GIF, a PNG, JPEG or BMP still, or a GIF damaged after its first frame either never announces its end, or announces it before the call that started it has returned. The canvas and gallery disable themselves after starting a play and wait for that end. With such a file they wait for ever: the stamp never lands and the preview cannot be replayed. Every such picture should end exactly once, shortly after the starting call. Animations should play from their first frame through to the last.

Brincaro reports the end of a play through GifEnd, and callers rely on it. The canvas and the gallery probably start a play, then disable themselves until GifEnd arrives. For anything that does not move, the underlying QMovie may never run through frames the way the player expects, so GifEnd either never comes or comes during setFile. If it comes during setFile, the window disables itself after the signal has already fired and nothing ever re-enables it. A file cut after its first frame is the worst case, because the movie reports an error partway rather than finishing cleanly.

My fix is to treat all these cases the same. When the picture cannot advance, because it has one frame, is a still, or fails after the first frame, the player schedules GifEnd for the next turn of the event loop instead of emitting it right away. Emitting it directly is the obvious shortcut, but it reproduces exactly the ordering bug above. Relying on QMovie's finished signal alone does not cover stills or truncated files. For real animations I also want the player to sit on frame 0 as soon as setFile returns, and to stay on the last frame when it ends, so the stamp that lands is the final image.

The tests pin this down. For each of one.gif, still.png, still.jpg, still.bmp and cut.gif, GifEnd must not have fired by the time setFile returns, must then arrive, and must arrive exactly once. For a two-frame GIF with a 50-centisecond delay, the player must show frame 0 with the first frame's pixels right after setFile, and be on frame 1 after GifEnd. Those checks need the player's movie, so Brincaro has to expose it. The window tests should then confirm that stills land on the canvas and that the preview can be replayed.